The instrument simulator can be pushed around by one misbehaving client. A client that streams queries and never reads the replies makes the simulator buffer output for it without end. One client that sends a long burst of lines may also hold the instrument while others wait. Separately, the record of received lines grows for the whole session, so a flood or a long soak test slowly fills memory. I want such clients cut off, well-behaved clients answered throughout, long scripts still answered in full, and the received record capped to the most recent lines and bytes.

Today `SimServer::Private` keeps `received` as a `QStringList`. `answer` appends every incoming line to it under the lock, and nothing ever trims it except `clearReceived`. A test harness that runs the simulator for a long time, or a client that floods it, grows this list without limit. On the connection side, I believe a client that never drains its socket lets replies pile up in the connection's output. A client that sends many lines at once may also be served to the end before anyone else gets a turn. I need to confirm both against `SimConnection`. The tests name `SimConnection::MaxUnreadOutput` and `SimConnection::LinesPerTurn`, so those constants belong there.

For the record, I keep the raw `QByteArray` lines and a running `receivedBytes` count. A small `record` helper appends a line and then drops from the front while either the line count exceeds `RecordedLines` or the byte total exceeds `RecordedBytes`. I set these to 1000 and 1024 * 1024 and expose them publicly so tests can reason about them. Keeping bytes instead of converting to `QString` on every line makes the byte bound honest and cheap to track. `receivedLines` converts with `fromUtf8` only when it is asked. `clearReceived` must reset the counter as well as the list. One edge to keep in mind: a single line bigger than `RecordedBytes` would evict itself too. The overlong-line limit probably keeps that from happening, but it needs a look.

A bounded ring is better than simply turning recording off past some size, because tests always want the latest lines, including the last query they sent. That is exactly what the new test checks. I send `RecordedLines + 100` numbered `syst:time` lines and then `*IDN?`. The list must then hold exactly `RecordedLines` entries, starting at "syst:time 101" and ending with "*IDN?". Then I send twenty lines of roughly 60000 bytes each, which is more than a megabyte in total, followed by `*IDN?`. The joined size must stay within `RecordedBytes`, the last entry must be "*IDN?", and the one before it must be the padded line, intact. I should check that 60000 bytes is under the overlong-line cutoff, or the padded lines would be dropped before they are recorded.

For the flood test I want real kernel back-pressure, so I use raw POSIX sockets with 4096-byte send and receive buffers instead of `QTcpSocket`. Each flooder thread sends blocks of "syst:gatevolt?\n" with `MSG_NOSIGNAL` until `send` fails, which means the instrument dropped the link. It gives up after `4 * MaxUnreadOutput` bytes of queries, a cap meant to exceed the unread limit even with every buffer on the path full. Meanwhile the main thread keeps a good client asking `*IDN?` and counts the correct answers until all flooders finish. Then I check that the good client got answers, is still connected, every flooder was dropped, `connectionCount` settles back to 1, and a final `enet:ip?` still works.

Taking a limited number of lines per client per turn must not break half-closed clients. The existing `nc -N` style case only sent two lines. I extend it to `LinesPerTurn * 3` queries of alternating `*IDN?` and `enet:ip?`, shut the write side, and expect every reply in order before the close. This pins down that a half-close does not end the session while lines are still waiting their turn.

The test file needs `simconnection.h` for the constants, plus `<atomic>`, `<thread>`, `<netinet/in.h>` and `<unistd.h>` for the flooder. The two new slots are listed with the others.